The keys tests are tied to how the code used to be laid out. The crew-sync behaviour, which shows every other crew member at the current step of their plan, is still tested here as a keyboard feature, although it now belongs with the world rules and the frame step also uses it. The clock phase is still reached through the old frame clock, and the crew setup is written inline even though other planning tests need it too. The keys tests should cover only key handling, build against the reorganised modules, and share their crew setup.

At present KeysTest derives from PlanFixture. Its own SetUp joins person 1 at (4, 4) and person 2 at (6, 4), then calls LevelKeys::selectPerson(0). The repeat-gate test writes the phase through FrameClock::clockPhase. The file ends with CrewSyncShowsEachPlanAtTheStep, which records a plan for person 2, steps WorldState::stepIndex through several values, and calls LevelKeys::syncCrewToStep. For each step it checks x, action, busy and sceneDirty.

The production side has moved. syncCrewToStep now lives in WorldRules, and startPlannedStep, undoLastStep, planKeys and selectPerson all call WorldRules::syncCrewToStep. clockPhase and clockTick are now members of GameState. The ViewScene calls have become LevelView, and the frame clock header now sits under game rather than state. With those moves, this file no longer compiles, and the crew-sync test no longer describes anything that Keys owns. I remove the test from this file rather than pointing it at WorldRules. A test of world-rule behaviour doesn't belong in a suite about keys. It probably belongs with the world-rules tests, and I still need to check that it gets a home there, because its cases are the only ones that pin the busy/refresh edge. The refresh case is step 4, the last step of a three-step work block, where sceneDirty has to become 1. The past-the-end case is step 9, where the person falls back to the last recorded step with action 0.

For the setup I lift the SetUp body into a shared fixture in PlanFixture.h, CrewFixture, with persons 1 and 2 at the same cells and person 1 selected. KeysTest then derives from it. Other suites need the same crew, and the crew-sync test will need it again wherever it ends up. Copying the three lines into each suite is what I want to avoid. The same header gains a FacingFixture and some room-object kind constants for other tests, and PlanFixture itself switches to GameState::enter, GameState::clockPhase, GameState::clockTick and LevelView::mapAreaHeight.

In this file, the include becomes the game/FrameClock.h path, and the write to the phase goes through nvtest::writable(GameState::clockPhase). The repeat-gate cases must keep their meaning. repeatPhase still reads clockPhase % 3 == 0 together with halfSecondCount >= 3, so I should not change the expected counts. Whether this file still needs the FrameClock header at all once clockPhase is on GameState is worth a quick look. I keep the include for now, updated to the new path.

After the move, the remaining KeysTest cases should still pin the same things. The selection test must still check that stepIndex, person 1's x and person 2's y follow the selected plan. That works through the relocated sync, which is now called by selectPerson, so it still exercises the sync indirectly.